The voice dictation sheet drops host and snippet names straight into its prose. A name containing right-to-left characters or invisible control characters can reorder or disguise the surrounding text. The command-mode placeholder and the "Run"/"Confirm & Run" button title should show such names isolated and visible, the same way other host prompts show them.

Right now transcriptText() joins m_hostName raw into the command-mode placeholder. actionTitle() wraps the top snippet's name in curlyQuoted from StringExtensions. Neither protects the surrounding sentence from bidi reordering. Neither exposes hidden characters in a user-chosen name. The host-key prompts and terminal overlays elsewhere are moving to VisibleText, which now has isolated(), plus a quoted() that curly-quotes the isolated text. I'll use the same helpers here rather than adding local escaping, so every screen treats names the same way. That means isolated() for the bare host name and quoted() for the snippet name. The StringExtensions include becomes VisibleText.h.

Edge case: the quotes stay outside the isolate, so they keep their place in the sentence whatever direction the name runs. Tests must pin the exact strings. The placeholder should read "global or ⁨web⁩ snippet", and the action title should read "Confirm & Run “⁨go forward⁩”". The drawn button text, with its ▶ prefix, changes the same way. Any QML that compares these strings probably needs a look too.